The New Hex Disk and New Random Disk dialogs should offer to pack the new disk to convergence right away, so users do not have to run it by hand every time. That choice should be remembered between sessions. Likewise, the two gradation colours and the palette picked in Colour By are lost at every restart and should be kept in the profile.

Today this settings header covers the View, Node, Edge, Circle and Convergence sections and the text-export format. Nothing in it holds a new-disk packing choice or the Colour By colours, so both fall back to defaults on each run. I am adding a load/save pair for a "NewDisk" "PackToConvergence" flag, which is 0 by default and written as 0 or 1. Any non-zero stored value reads as ticked; the test expects 7 to come back as 1. I am also adding a pair for "ColourBy", which stores "FirstColor", "LastColor" and "Palette1" through "Palette6" as 0x00BBGGRR integers.

The loader keeps the current CColouring values in place of a bad value and does not reset them. A colour outside 0…0xFFFFFF keeps the current colour. The palette is all or nothing: a missing, invalid or repeated entry among the six keeps the whole current palette, because a half palette could repeat colours. Saving writes at most the first six palette colours. The header now needs model/NodeColouring.h. The app has to load these in LoadProfile and hand the profile to AskDiskSize. The test should pin down defaults, valid values, out-of-range values, a repeated colour, and round-trip stability.